A sync-only check can pass even when the cable's framing never reaches the loader, because the loader may still answer the synchronisation. I want a check that also pulls one harmless block, block 000, and reports whether a whole block came back. That would tell "talks" apart from "actually works".

Today SyncRadio runs the write conversation with a body that does nothing, so success only means the loader answered the synchronisation. A loader behind a cable whose framing is wrong can still answer that, and then the user is told the line is fine when no real transfer would work. I'm adding SyncAndReadFirstBlock next to it. It runs the same conversation and then reads block 0 through ReadBlockExchange and drops the data. read.blocksRead is set to 1 if the read comes back as Read and 0 otherwise. The read is harmless and nothing is written, which is why I use it instead of inventing a separate probe.

There are two subtleties. First, a repeated sync call may leave a late answer on the line that would shift the block's reply. So I busy-wait kSettleMs (20, to cover an adapter's 16 ms hold) and drain any waiting bytes before the exchange. Second, the line watch has to reflect the synchronisation, not the block. A long block reply passes an adapter's hold at once and would hide it, so I snapshot watch() before the read and put it into outcome.line afterwards. That snapshot needs a const accessor on Session. A test should cover three cases: a stray byte before the block still gives blocksRead 1, a short reply gives 0, and outcome.line matches the watch taken at sync time.